A listener is currently recognised as ours when it runs this program and was started as `poll <id>`. A listener for the same perch id running under a different home passes that check and can be stopped by mistake. Only listeners that serve this home should be stopped.

Today `is_own_listener` does two things: it confirms through `runs_this_program` that the process is this program, and it reads the command line to compare `listener_id` with the id. The home is never checked. A pid taken from a record or a registry row can therefore belong to another home's listener for the same perch name. To fix this I need to see which home the process uses, and that comes from its environment. I am adding `read_environment` to the platform header, which reads /proc/<pid>/environ. It returns none when the file cannot be read or the process has died, because a dead process reads back as empty. `environment_value` picks a name out of that list, and the first match wins, the same way getenv behaves. `working_dir_of` gives a path through which a relative home can be resolved against the process's own working directory instead of ours. The cmdline parser already splits on NULs, so I am moving that into a shared helper rather than copying it.

I compare homes with `fs::equivalent`, not as strings, so that different spellings of the same directory still match. An unreadable environment or an error from the comparison counts as not ours, which is the conservative choice. Tests should cover these cases: the first duplicate entry wins, a name must be followed by '=' to match (so a prefix like FOO does not match FOOBAR=x), a relative home is resolved against the other process's working directory, and a same-id listener in a foreign home is left running.